When the program is started from another folder, such as a terminal's working directory or a download manager's folder, and is given a relative file name, the source name is kept relative. That name is then read against the wrong folder, the program's own, and the probe and the conversion miss the file. The source given on the command line should become an absolute path, resolved against the folder the program was started in.

ParseCommandLineOptions fills coSourceFileName from either an -inName= option or a first bare argument. Today it probably stores the text exactly as given. The probe runs in the program folder, so a relative name resolves against that folder and not the caller's. The fix belongs in the parser: it should resolve the name against the current directory at parse time, while that is still the caller's folder, and store the absolute path. A later fix at probe time would be too late. I also need to check that nothing changes directory before parsing.

The edge cases matter more than the common path. A leading "./" should collapse, so "./a=b.avi" gives "$DIR/a=b.avi". Only the first '=' of -inName= may split off the value, because the file name can contain '=' itself. An argument like "./-format=mp3" looks like an option once the dot-slash is dropped, but it must still be taken as a file. The test sets the current directory to the temporary Dir, parses the option form and the bare first-argument form, then restores the old directory. It compares against Expand("$DIR/..."), which pins down both the absolute resolution and the cleaned path.